UUE/XXE decoding only works for a "begin … end" block found inline in a plain message body. That decoder reads raw lines itself, treats only "." as the message's end and does its own dot-unstuffing, so it ignores the end line the reader was actually given. A MIME part whose Content-Transfer-Encoding is x-uuencode, uuencode or x-uue should come out decoded, the same way an inline block does. Both paths should follow the same rules: skip leading blanks, detect the scheme, skip "~" lines and stop at "end". Both should also stop cleanly at the real message end.

Today TIdMessageDecoderUUE::ReadPartBody does everything itself. A local nextLine lambda calls ReadLine(), sets ended and stops on a literal ".", and strips one leading dot from a line starting "..". A do/while loop then skips blank lines, and an "end" at that point means an empty file. Next the first data line goes to mv::DetectUUScheme to choose TIdDecoderUUE or TIdDecoderXXE, or to throw "Unrecognized UUE encoding scheme.". Finally a loop decodes every line that is neither blank nor "~" until it reaches "end" or the message end. ReadMessageBody, however, is passed an arbitrary endLine. The UUE decoder hardcodes ".", so the two can disagree about where the message stops.

The second need is MIME parts labelled x-uuencode. Such a part carries the whole block, "begin" line included, possibly with text before it. None of the UUE logic can be reused there, because it is fused to reading lines off the connection. A part writer is fed lines one at a time by whoever walks the multipart structure. I'd rather not copy the scheme detection and end handling into a second place.

So I'll pull the block logic into a push-style object in mv, UuBlockDecoder. It takes a destination stream and a waitForBegin flag, and DecodeLine returns false once the block is closed. Its stages are BeforeBegin, BeforeData, Data and Done. BeforeBegin waits for a line starting "begin ". BeforeData skips blanks, treats "end" as an empty file, or detects the scheme, decodes that first line and moves to Data. Data decodes until "end". Done ignores further lines. The inline path constructs it with waitForBegin false, since TryStart has already consumed the begin line and taken the filename from it. The MIME part writer constructs it with true. The decoder is held as a unique_ptr<TIdDecoder>, and the header only forward-declares TIdDecoder, so the destructor has to be defined out of line in the source file. The destination is a reference member, so I delete copying.

Line reading itself moves to a MessageReadContext built once in ReadMessageBody from the connection and endLine. TIdMessageDecoder's constructor now takes that context, and so do TryStart and TIdMessageDecoderUUE's constructor. ReadPartBody then loops on a bool-returning ReadLine(line). That call presumably answers false at the message's real end line and does the dot-unstuffing; I still need to check that the base class forwards it that way. When the block closes I report ended = false. When the input runs out first I report ended = true. This keeps the old meaning: "end" leaves the message open, and hitting the message end marks it ended.

Some edge cases need care. Blank lines after data has begun are skipped, not fed to the decoder. "end" is compared after trimming, so trailing spaces still close the block. The begin check uses the untrimmed line, as before. An unknown scheme still throws from the first data line. Every other TIdMessageDecoderInfo::TryStart override and every construction of a message decoder must also take the context, and the header gains <memory>.

Tests should cover these cases:
- an empty block;
- blanks before data;
- "~" lines ignored;
- XXE detected and decoded;
- the unrecognized-scheme exception;
- a message that ends before "end", giving ended true, and one that closes normally, giving false;
- a data line that arrived dot-stuffed decoding correctly;
- a non-"." end line ending the block;
- lines after "end" being ignored;
- an x-uuencode MIME part with preamble text before its begin line decoding to the right bytes.